The work windows (main window, backup, file select, actuator select, transmitting) do not say which line and controller they are talking to. A write can go to a controller the user does not expect. Each of these windows should show the current connection and keep it up to date whenever the port or controller changes. After a check finds a controller, the settings page should also show where it answered. The virtual controller entry should be translatable.

In the settings dialog, Refresh redraws the controls but tells nothing else about the change, so other windows have no way to notice it. StartCheck stores the port name when a search is accepted, but the station and bit-rate lists keep whatever was selected before. VirtualControllerEntryText returns a fixed English literal, unlike the other texts, which come from the message table. I plan to give every work dialog a connection strip widget with a static RefreshAll. Refresh calls RefreshAll because a change on the page may have forgotten the controller, or a check may have found one. The frame's RunModal, OpenSettingsFrameFromWorkDialog (the main link reopens only after the frame closes) and ReadControllerVersion also call it.

I prefer a broadcast call at these points over per-dialog signals, because the strips live in windows that are unrelated to each other. In StartCheck I call model_.ShowSearchResult(progress.result()) before Refresh, so the lists show the found station and rate. It should do nothing on results other than accepted or rejected. A test should pin down that an accepted check selects connectionId−1 and the stored bit rate, and that a cancelled check leaves the lists untouched.